When a port's device exists but this user cannot write it, the line under the device control always says to add the user to the device's group, falling back to "dialout" when no group is known. That advice is often wrong. It is wrong when the user is already in the group but has not logged in again since joining. It is wrong when the group may not write the device at all. It is wrong when the group is root. The line should give advice that would actually help in each case, and that advice should be testable without real devices.

Today the file-local deviceLine asks platform::deviceAccess and platform::charDeviceKind about the device itself and builds a PortDeviceLine. A missing device gets the "장치가 없습니다" text. A device this user cannot write gets "사용자를 '…' 그룹에 넣어 주세요", with the group defaulting to "dialout" when empty. A writable one is usable. A device that is no terminal gets the note that speed is unused, and speedUsed is set to false. The unwritable branch has only one piece of advice, and the group name may even be made up.

The cause is that DeviceAccess now carries more than exists, writable and group. It also tells whether the group may write the device and whether the account is a member of that group. The old branch ignores both. I split the message into three cases. In the first, joining cannot help: the group may not write, or it is empty, or it is root. Here I say the user has no write permission and should ask an administrator. I never suggest joining root's group. In the second, the account is already in the group, which only takes effect for a session at its next login, so I ask the user to log in again. The last case keeps the old advice, with the real group name. I check writable before these cases, so a usable device wins even if the group details look odd. I also drop the "dialout" fallback, because an empty group now goes to the administrator message.

To test this without touching real devices, I take the lookups out of the function. The new public function deviceLineFor takes the device path, a DeviceAccess and a CharDeviceKind. deviceLineOf's Device case calls it with the live platform answers. I could have left the lookups inside and tested against /dev entries, but I cannot make a "joined but not re-logged" or "root-only" state on demand, so passing the state in is the only way to pin these texts down. The existing /dev/null test still goes through deviceLineOf.

The header has to declare deviceLineFor. It only needs forward declarations of DeviceAccess and the CharDeviceKind enum in kavri::platform, not the whole platform header. That forward enum declaration only works if CharDeviceKind is a scoped enum, which I still need to confirm. The test also has to use DeviceAccess and CharDeviceKind as QTest columns, so they probably need to be registered as metatypes, and DeviceAccess has to support aggregate initialisation in its field order.

A data-driven test should cover each case. A missing device gives the "not found" text. A usable terminal is usable and keeps speedUsed true. A user not in dialout is told to join it. A user who joined dialout but has not logged in again is told to log in again. A root-only device and a group that may only read both get the administrator text. A USB printer that is usable is still usable but has speedUsed false. A USB printer whose user is not in lp gets the join-lp advice with the speed note appended.